The render benchmark still drives decoding and rendering through the old command records: maps with type, id, width, height, cropMode, RotateFlipType and return fields, which are then handed to the command-based decode and render-to-file calls. The rendering library is dropping that command path in favour of typed `RenderRequest` values that render to JPEG bytes in memory. The benchmark has to follow so it still builds. It should keep measuring the same work: one decode per batch at the smallest allowed scale or at full size, then each rendition rendered and written to its own file.

Right now each rendition becomes a QVariantMap through `command()`. Numbers are stored as strings, the orientation is spelled "RotateNoneFlipNone", and an id like "render-bench-3" is built from the rendition's index. `decodeFor` passes the list to `decodePictureForCommands`. `runBatch` unpacks each map again and calls `renderPictureCommandToFile`, which names the output after the record's id and uses `kRenditionJpegQuality`. The library is removing `RenderRequest::fromCommand`, the integer parsing behind it and `RenderedPicture`. Its tests already call `decodePictureForRequests` with `RenderRequest` lists and `render()`, which hands back bytes and pixel dimensions. This benchmark is one of the remaining callers of the command path, so it stops compiling once that path goes.

My plan is to carry `RenderRequest` values from start to finish and not rebuild a command map from them. `request()` becomes a small builder that takes the rendition's width and height as a QSizeF, its crop mode, orientation 1 (which matches the old "RotateNoneFlipNone") and 0.6f. That last field is probably the JPEG quality; I will check that the field order matches the struct. The index argument is no longer needed because nothing carries an id any more. `batchesOf`, `runBatches`, `decodeFor` and the loop in `renderBatches` then change from QVariantList to QList<RenderRequest>. The batching logic stays the same: one list when `oneDecode` is set, otherwise one single-element list per rendition. `Decode::scaled` now goes to `decodePictureForRequests`, and `Decode::fullSize` still opens `PictureDecoder` and decodes at 1.0.

Writing the output is now the benchmark's own job, because `render()` only returns bytes and pixel dimensions. I open a QFile with WriteOnly | Truncate and treat the rendition as failed unless the render succeeded, the file opened and `write` returned the full byte count. Keeping the write inside the timed loop matters. The old path wrote every rendition to disk, so dropping the write would make the new numbers look better for reasons that have nothing to do with rendering. The peak-memory measurement in `childPeakMegabytes` runs the same `runBatches`, so it picks up the same work without any change of its own.

File names can no longer come from an id, so I build them from the rendition's size as "render-bench-WxH.jpg". Two renditions in `kRenditions` with the same width and height but different crop modes would write to the same file. The second write truncates the first, which is harmless for a benchmark because nothing reads the files back. It is still worth a look at the table to confirm. Sizes pass through QSizeF, and `arg()` on a double prints whole numbers without a fraction, so the names stay tidy.

The quality used to be `kRenditionJpegQuality` and now sits inside the request. I should check whether that constant is still used elsewhere in this file or has become dead, and whether 0.6f is the value the real visit cycle uses, so the benchmark keeps measuring comparable encoding work. I also need to review the other callers of the removed command functions. While I am in the include block I will put PictureTransforms.h back in alphabetical order, as the test file is doing.

No unit test covers the benchmark itself. The decoding and rendering tests already check that a batch decodes once at the smallest DCT scale that every request allows, and that the rendered bytes decode to an image of the reported pixel size. For this file, the check is that it builds, that each benchmark runs without calling SkipWithError, and that the output folder ends up with non-empty JPEGs of the expected sizes.